The rules for what the X68000 player actually sends to the OPM chip live only inside the simulator. These rules are which registers it skips and which start-up writes it makes first. A VGM export of a stream needs the same rules, so they should be shared so the export and the replay checks cannot disagree.

Right now the simulator header in opmsim owns these rules. `isTimerRegister` covers 0x10–0x14, `PLAYER_START_WRITES` is the pair {0x19,0x00},{0x19,0x80} typed as `StartWrite`, and `playerWrites` also excludes 0x1B. This helper, `writesAfterStartUp`, reaches into opmsim for two of them: it drops timer writes from the result and then strips as many leading writes as there are start-up entries, capped by `writes.size()`. A VGM exporter in the dump code needs the same facts. It should not depend on the simulator header to get them, so I am moving them into a small player header that the simulator header includes.

Once they move, they probably no longer sit in opmsim, so this file refers to them unqualified. `checkReplay` iterates over the renamed element type, and the out-of-line `playerWrites` definition leaves the simulator source. The helper's behaviour must stay exactly the same. The new VGM test should pin the shared rules. Timer pairs and 0x1B must be skipped, and the two 0x19 writes must come first in the data.